When a table's structure is filled without a caller-supplied column list, the code makes separate trips: one to the dictionary for types, another to the table's own empty result for names and kinds, and another to find generated columns. One read should give all of it. That read should also say whether the table has hidden or generated columns, so callers like the direct copy path need not query again. A table nobody has must still raise the table's own error.

Today FillStruct asks the dictionary's GetDBFieldTypes for name=type pairs. It then takes names and kinds from the table itself. After that it runs a pragma_table_xinfo query for hidden in (2, 3) and drops those generated names from FAllFieldNames and FFieldNames. So there are several reads for facts that one column metadata read already holds, since that read carries HIDDEN and DECLARED_TYPE. I will add a GetDBFieldTypes overload on TDBDictionary. It opens the Columns metadata with the HIDDEN restriction set to "1". It fills the types with plain columns only (hidden "0"), so the output matches the existing overload. It also fills a vector of every column with its name, declared type and hidden kind. I add it as an overload rather than changing the virtual one, so existing subclasses and callers keep working.

In FillStruct, when there is no selectAll and the list is not empty, I build the names from every column except hidden kind 1, whose virtual-table columns "select *" does not list. I then remove kinds 2 and 3 through a shared LeaveOutGenerated helper, and I record whether hidden columns are known. An empty list falls through to the old path, so a missing table still gives its own error. The test should compare the result with the empty-result path on several tables: generated columns, mixed declared types, a view, an fts5 table, and a temp table that shadows a main table. It should also check the hidden flag and a nonexistent table.